A delayed release of the audio input can end the wrong recording. If a recording stops or cancels and a new one starts before the release runs, the new device may sit at the same address as the old one. The release then tears down the fresh recording. Each release should end only the recording it was meant for. Also, the unused clock and timer injection in the constructor should go.

Today releaseOnNextTurn records the raw QAudioSource pointer before awaiting nextEventLoopTurn. After the wait it calls release only if _source still equals that pointer. Once the old source is freed, the next recording's source can be allocated at the same address, so the check passes and a newer recording gets released. stop has a second problem: it drains _paced first and only then captures the target, so a recording started during the drain is the one it would release. I'll keep a std::uint64_t counter, _recording, and increment it in startStream when a source is taken over. releaseOnNextTurn will take the count as a parameter. stop reads the count before draining, and releaseLater and cancel pass the current value. A counter cannot be reused the way an address can.

I'm also simplifying the destructor. It invalidates _life first, so waiting stops and the cancel hook leave the object alone, and then calls release(nullptr) instead of repeating the teardown. The constructor loses its Clock and TimerFactory parameters, so every caller that passed them needs a look. A test should stop or cancel, start a new recording before the next turn, and check that the new recording keeps running. It should also cover a start that happens during stop's drain.